The benchmark's two large data-folder generators, the 24-hour offshore race and the five-day ocean race, each carry their own copy of the same code: formatting a one-second track point, closing and writing a boat's GPX file, adding its line to the race file, and writing the race file. The copies drift easily and make the generators harder to read. Also, the race file's write result is never checked, so a failed or short write still returns a byte total and the benchmark silently runs against a broken folder. Both generators should share that code, produce exactly the same folders as now, and report a failed race-file write as -1.

Today `WriteOffshore` and `WriteOcean` differ only in their course geometry, sample count, per-point reserve, race file name and the letter that prefixes their files ("o" or "c"). Everything around the per-second position is duplicated. That covers the `snprintf` into a 160-byte buffer of a `<trkpt>` with latitude and longitude in degrees and a UTC time counted from 2007-05-12 00:00. It also covers appending the closing `</trkseg></trk></gpx>`, adding the string's size to `total`, opening `gpsdat/o%1.gpx` or `gpsdat/c%1.gpx` through `QFile` and returning -1 if the open fails or `write` returns a negative count, appending a `BN,` line for the boat to `race`, and finally writing `raceadmin/offshore.txt` or `ocean.txt`. In that last step only the open is checked. The return of `f.write` is dropped, so a write that fails or stops short still yields `total`.

I want three small helpers in the anonymous namespace, next to the generators. `AppendPoint` takes the string, the position in minutes of arc and the UTC second `u`, and keeps the existing format string and the divisions by 60, exactly as they are. The day is `12 + u / 86400`. That matters for the five-day ocean race, whose seconds run past one day, so the helper must take the full `u` and not a time of day. `WriteBoat` takes the folder root, the file prefix, the boat number, the track string, the race text and the running total. It closes the track, counts its bytes, writes the file and adds the `BN` line, returning false when the open or write fails. `WriteRaceFile` opens the path and returns true only when the number of bytes written equals the size of `race`. That is where the behaviour tightens: a short or failed race-file write now makes the generator return -1.

I considered a single generator that takes the geometry as parameters. The two loops compute positions quite differently, though: the offshore one steps by leg index and the ocean one walks remaining distance with an early `break`. Folding them together would hide the parts that actually differ. Pulling out only the identical I/O and formatting keeps each race's sailing logic readable on its own. Building the file name as `prefix + std::to_string(b) + ".gpx"` in `std::string` lets one string serve for both the path (via `QString::fromStdString`) and the `BN` line, which also rules out the name and the race entry disagreeing.

Edge cases are mostly about keeping the output byte-identical. The file names must stay `o1.gpx` … and `c1.gpx` …, the `BN` lines must read `BN,o<b>.gpx,Boat <b>,1.0`, and `total` must still count the closing tag and be added before the write, as now. The `char buf[160]` moves into `AppendPoint`, and the per-boat `reserve` stays in the generators since it depends on each race's sample count and line length. Passing `s` by reference keeps the reserved capacity across boats, as the current `assign` relies on.

Nothing outside these two generators should need to change. Their callers already treat -1 as failure, which is probably worth a quick look to confirm. Alongside this, other test support code is being deduplicated in the same spirit: demo race loading and the list of demo race files move into a shared test header. So this fits a broader tidy-up rather than standing alone.

There is no unit test over the benchmark generators, so the check is that, for the same root, both functions still return the same totals as before, and that the written folder's files compare equal byte for byte. A test worth having, if these helpers ever move into shared test support, would pin the point line for a `u` beyond 86400 so the day rollover stays correct. It should also check that a race file that cannot be written yields -1.